The found game-client windows are kept as three parallel string lists (handles, titles, process ids) that have to be held in step by hand. Handles and process ids live as decimal text, so every user of the list has to convert back and forth. Tests and benchmarks build these lists field by field and can get them out of step. I want each found client kept as one record with a real handle, title and process id. The handle should still be writable as the signed decimal text the old list used. The list stays hidden from the user.

Today `ClientList` is a struct of three `std::vector<std::string>` members, `handles`, `titles` and `processIds`, with `count()` and `clear()`. `GetWindowInfo` appends to all three, and `RefreshClientList` clears them before each scan. Handles are stored through the free function `handleText` as a signed 32-bit decimal. `handleFromText` reads them back and returns 0 for junk such as "12x", "" or "-". Nothing in the types ties entry k of one list to entry k of another. Callers also pay for text conversion they only need when writing the handle out.

I'll replace the struct with a `ClientWindow` record holding a `platform::WindowHandle`, a `std::string` title and a `platform::ProcessId`, with a defaulted `operator==`, and make `ClientList` an alias for `std::vector<ClientWindow>`. I considered keeping a struct wrapper around the vector, but an alias gives `size()`, indexing and brace-initialisation for free. That lets the bench helper shrink to a single initializer. The signed-decimal form stays, now as the member `handleText()`, so the 0x80000010 case still writes as "-2147483632". With handles kept as handles, `handleFromText` has no purpose, so it goes away along with its test. Its 0-for-bad-text edge cases no longer arise, though any remaining caller of it still needs checking.

Beyond the header and the scan code, everything that touched `.handles`, `.titles`, `.processIds` or `count()` must move over. That includes the X11 stacking test, the benchmark's `benchClientList`, and the Qt and Win32 main-window tests. Those tests now read the records through `logic().List1()` instead of hidden widgets, and the Qt test checks that no `QListWidget` exists. The header comment should say the records are never shown.

The scan test should compare the whole list against an expected `ClientList` after two scans. That pins down z-order, skipping of untitled and own windows, and clearing between scans in one check. It should also check `handleText()` on both entries: plain decimal for the ordinary handle, negative for the one with the top bit set. The prefix test stays as it is.